The window code and the offscreen GL setup each spell out the same SDL GL attribute requests before creating a window: RGB 8 bits each, alpha at least 1, depth 16, double buffering. The two copies can drift apart, and then offscreen rendering would no longer match what the real window draws on. There should be one definition of the pixel format that both paths use.

Right now PlatformWindow::create, after deciding on fullscreen, calls SDL_GL_ResetAttributes and then sets red, green and blue to 8, alpha to 1, depth to 16 and double buffering on, before SDL_CreateWindow. OffscreenGl::create does exactly the same sequence after starting SDL's offscreen video driver. The offscreen path probably exists so that renders match the real window. Because the block is copied, nothing guarantees they stay the same. I'll move the sequence into a free function in the korvalin namespace, requestWindowPixelFormat, defined in the window source outside the anonymous namespace so that other files can link to it. I'll declare it in platform/window.h with a comment giving the format, and have both create paths call it. I keep the reset call inside the function so each caller starts from SDL defaults. A shared constant or struct would still leave each caller to apply it, and that is the part that is duplicated, so one function that does the whole request fits better.

The offscreen file then needs to include platform/window.h. Behaviour should stay the same: same attributes, same order, still set right before window creation. A test could create an OffscreenGl context and check through SDL_GL_GetAttribute, or the GL queries, that the depth is at least 16 bits and the surface is double buffered, the same as a real window gets.